When part of a very long line is selected in a compare pane, painting the selection can be slow. To find where the highlight starts and ends, the pane scans the line up to the selection's ends, even when those ends lie far past the visible columns. The cost of painting the selection should depend on how wide the view is, not on how long the line is. The highlight must look exactly the same as it does now.

In `paintEvent`, each selected row works out `startColumn` and `endColumn` by calling `columnsOf` on `line.left(from.index)` or `line.left(to.index)`. A row that runs to its line end calls `columnsOf(line)` on the whole line. The results are then clamped to `[0, columns]` after `firstColumn` is subtracted. Anything beyond `firstColumn + columns` therefore looks the same as that limit, but the scan still walks the full prefix. A single huge line therefore costs a full pass on every paint.

My fix rests on one fact: a character never takes less than one column, and tabs only widen it. So an index's column is at least the index itself. If the index is at or past the limit, the column is too, and I can return the limit without scanning. Otherwise the prefix is shorter than the limit, so I scan it and cap the result at the limit. I'll put this in a small helper next to `columnsOf`. For the line-end case I call the helper with `line.size()` and keep the `+1`; if that exceeds the limit, the later clamp still takes care of it. A test should grab the painted viewport and check highlight pixels in these places:
- before the selection;
- on its first and last characters;
- on a line end inside it;
- past that line end;
- on a tab in a changed row;
- after the selection's end.

That pins down that the highlight is unchanged.